The strata collector used for raking case weights is declared as a class whose data members are all public, yet they are named with trailing underscores as if private. There is also one accessor, `asked()`, beside fields that the raking and refusal code reads directly. The result is confusing: the names promise encapsulation that is not there, and readers cannot tell what is meant to be touched from outside. I want this type to read as what it is, a plain record that the reader fills and the raking code consumes. Behaviour and messages must not change.

Today `StrataCollector` is a `class` deriving publicly from `CaseSink`, with everything under `public:`. Its members are `weight_variable_`, `asked_`, `strata_`, `weights_`, `places_`, `unit_` and `variable_kind_`, plus an `asked()` getter. The free functions in the same anonymous namespace reach straight into the underscored fields. `refuse` reads `strata.strata_`, `strata.unit_`, `strata.variable_kind_` and `strata.places_` to build the `case_without_share` message. `raked_case_weights` calls `strata.asked()` but then reads `strata.strata_`, copies `strata.weights_`, and even moves `strata.weights_` out when there are no margins. So the underscore suffix, which usually marks private state, is misleading. The single getter suggests an encapsulation that the rest of the code ignores.

One option the code suggests is to lean the other way: make the fields private and add accessors for strata, weights, places, unit and variable kind. That would take five or more getters. One of them would have to hand out a mutable reference or offer a take-weights operation so the early `std::move` still works. All of that exists only to wrap data that two local helpers need in full. The type lives in an anonymous namespace and has no invariants beyond "filled by `take_case` and `take_label`", so a struct is the honest shape. I'll make it `struct StrataCollector : CaseSink`. Struct inheritance is public by default, so it stays a `CaseSink` exactly as before. I'll drop the underscores, remove `asked()`, and reword the leading comment to say it is a plain record the reader fills.

Renaming brings a few name collisions to check. The constructor parameter is also called `weight_variable`. The initializer `weight_variable(weight_variable)` still initialises the member from the parameter. In the constructor body, `weight_variable` now names the parameter rather than the member, but both hold the same string, so the empty check and `push_back` behave identically. In `take_case` there is no such parameter, so `weight_variable` and `strata` resolve to the members. The `case_weight` call and the index `values[strata.size()]` keep their meaning. In `raked_case_weights` there is a local `const std::vector<Extended>& weights` taken from the raking result. Every use of the collector's field is qualified as `strata.weights`, so the two do not clash. The local `variable` in the loop is unrelated to any member.

Everything else about the collector stays put. The nested `Stratum` type with its `take`, `labels`, `codes`, `levels` and `shown` keeps its shape. The default strings `"case"` and `"variable"` for unit and variable kind are unchanged. So are the NaN marking of cases without a weight and the rule that `places` only records cases that have one. `take_label` keeps ignoring labels for indices past the stratification variables, which covers the trailing weight variable in `asked`.

Nothing outside this file should need to change, since the type is internal to the anonymous namespace. Every use inside the file must move to the new names: the `read(strata.asked, strata)` call, the refusal message construction, the level mapping loop and the final weight copy. I'll rebuild to confirm no stale underscored name remains.

Since this is meant to be a pure rename, tests should show identical output. Raked weights with and without margins should match the current results, including NaN entries for cases with no starting weight. The `case_without_share` refusal should still name the right case through its unit, variable kind and place number, with the stratum's shown value. If existing tests already cover these, passing them unchanged is the check. Otherwise a small case with a value missing from the margins would pin down the message.